The denials page of the admin console loads every row of the DENIALS table, or every row for one licence, and renders it as a single table. With a large denial history this makes the page slow and heavy. The denials list should page like the other big admin lists once it grows large, and it should offer the same row and export endpoints. Small lists should keep rendering as they do today.

ListDenials currently opens a storage::Dataset on DenialsTable with either "select * from DENIALS" or, when RecordId is not -1, the same query filtered on LICENSE_ID. It then hands the whole result to RenderListTable with kDenialColumns. Nothing bounds the read, so a licence with many denials, or the unfiltered view, pulls everything into one page. The licenses, license usage, users and computers lists are moving to a shared paged path: each gets a PagedList descriptor, and the handler tries RenderPagedTableIfBig first. I'll give denials the same treatment rather than writing a LIMIT query into this handler. The shared helper probably owns the size threshold and the paging, and the JSON/CSV row endpoints are wired through the templates in the page table.

DenialList() becomes a function-local static PagedList named "denials". It points at DenialsTable and kDenialColumns, has no links and no row-id function, and filters on "LICENSE_ID". The handler passes RecordId as the filter when a single licence is requested, and std::nullopt otherwise. The old query path stays as the fallback when the helper says the list is small, so small pages look the same. The #DENIALS_OF# placeholder is still filled afterwards either way. The page table probably needs /denials.json and /denials.csv entries too; that is worth checking. A test should cover a big and a small denial set, both with and without an id, and confirm the filtered paged rows only contain that licence.